Before every run, the run-panel runs the set-up script, and that check should only look at what is already installed. When everything is in place it must not call apt, need the network or root, or print anything. When a package is missing it should update apt once and install just the missing ones. With the panel-only option, the test tools (qemu-user, ffmpeg and the like) must not count as missing. We need tests that hold the set-up to this. Failing parameterised cases should also print their readable names rather than raw bytes.

The run-panel tests already check that the first run sets up and builds only the panel's programs. What happens inside scripts/setup on each later run is not pinned down anywhere. The set-up runs before every run-panel, so any call it makes to apt-get or apt-cache while nothing is missing costs time, may need the network and root, and adds noise to the terminal. The check I want asks the package database (dpkg and dpkg-query) what is installed and talks to apt only for what is actually missing. The script itself probably needs changes to match. I still need to look at exactly what it calls today.

To test this without touching the real system, I build a fake checkout under the test directory. It gets a scripts directory whose setup is a symlink to the real script next to RUN_PANEL_PATH, plus .deps/fonts holding the montserrat woff and .deps/armhf-sysroot holding a .packages stamp. The script has to find its checkout from the path it was invoked by, so it should not resolve the link. On PATH I put stubs in front of the real tools. The dpkg stub reports amd64 as the native architecture and armhf as foreign, and fails on any other call, so the check cannot use dpkg for anything else. apt-get and apt-cache only append their name and arguments to a log file. npm exits 0.

The dpkg-query stub is the delicate part. It skips its first two arguments, which is probably the -W and the format option, and treats the rest as package names. For each installed package it prints "installed" with a version. The case's missing packages come last as "not-installed". Plain names come back with ":amd64" appended, the way dpkg-query reports native Multi-Arch: same packages, while names that already carry an architecture, such as libgtest-dev:armhf, come back unchanged. So the set-up has to treat "pkg:amd64" as the plain "pkg" it asked for. A simple string match would wrongly see those packages as missing and call apt on every run.

The cases cover the behaviour. With everything there, with or without --panel, the apt log stays empty and the set-up prints nothing. With --panel, missing qemu-user and ffmpeg still produce no apt call, because those are test tools. With --panel and ninja-build missing, the log must hold exactly "apt-get update -q" followed by an install line with -y -q --no-install-recommends for ninja-build alone. With no option, missing qemu-user and libgtest-dev:armhf are installed together in one line, in the order the database lists them. apt-cache must never appear in these cases. The test also requires exit status 0 every time and prints the output and errors when the status is wrong.

I use a parameterised suite with a SetupCase struct. The name field is used both in the test-name generator and in a PrintTo overload, so a failing case is reported by name. PanelFailure gets the same PrintTo, because otherwise gtest dumps the struct's bytes. That needs <ostream>. The file's opening comment gains a clause saying the set-up's check before every run only reads the package database.

Edge cases I keep in mind: the armhf foreign architecture is already present, so the script should not try to add it. The sysroot stamp lists the sysroot path and the rtsp-server and plugins-base packages, so the script probably sees the sysroot as current and does not rebuild it. If that comparison does not match what the script expects, it will probably fall through to apt or fail. I will check the stamp format against the script. Each stub's outcome must depend only on the case, so the test gives the same result on every run.